The tests for the network serial port repeat themselves. Opening a port against the scripted server and agreeing the serial port option is written out twice: once in the shared rig and once in the refused-option test. The shared version never checks which options the port offers first. Each error check spells out "the server at <address> …" by hand. The hostile-subnegotiation table spreads each case over three parallel columns, and the raw TCP test covers both directions. I want the same behaviour pinned down with less repetition, a stricter handshake check, and tables that are easy to read, so the next protocol case costs only a line or two.

Today `Rig::agree()` opens the port on the server's rfc2217 address and only checks that 15 bytes arrive. It then always answers `IAC DO COM_PORT`. `refusedComPortOption` cannot reuse it because it needs to answer DONT. So that test repeats the open, compares the 15 bytes exactly (WILL/DO for options 0 and 3, then WILL COM_PORT), and writes its own answer. The stricter check exists in only one place, and every other test that agrees the option passes even if the port offered something odd.

I'll fold that into `agree`. It compares the exact 15-byte offer and takes the answer as a parameter that defaults to DO. The refused test then reduces to agreeing with DONT, waiting for `lost`, and checking the message. Every caller now gets the offer checked for free. I'd rather tighten the existing helper than add a second one, because the difference is a single byte.

The error strings follow the same pattern: "the server at " plus the rfc2217 address plus the reason. That appears in the refused test, in the hostile-subnegotiation check, in `subnegotiationLeftOpen`, and in the flood test. A small const member on the rig that builds it from the reason removes the repetition and keeps the wording in one place. The silent-server timeout test builds a plain tcp address without the rig, so it keeps its literal.

For `hostileSubnegotiations_data` I'll make each row a single tuple of the bytes sent, the data the port passes on, and the error (empty if the port stays open). The test function then unpacks it with a structured binding. With this, a case reads left to right on one line. An `end` constant for `IAC SE` sits beside `open`. The doubled-IAC row has to send exactly the same bytes as before, just spelled as `IAC IAC` followed by `end`. The row values and expected messages stay the same, and the 512/513 boundary rows are untouched. Whether a tuple type works as a QTest column without explicit metatype registration under this Qt version still needs a look when it builds.

`rawTcpCarriesEveryByte` currently also has the server write `everyByte` back and checks it arrives. I want the test to cover the outbound direction: the bytes written before connecting wait, and the previous device is closed. The inbound direction goes to a comment pointing at `everyByteBeforeTheClose`. I still need to confirm that test really covers all 256 values inbound before I drop these lines, or the coverage shrinks silently. Separately, a few adjacent QVERIFY/QCOMPARE pairs, such as isOpen with canChangeSettings or the lost count with isOpen, fold into single conditions. I accept that a failure then says less about which half broke, because these pairs are always read together.

What the tests must still pin down is the exact 15-byte option offer on every agreed connection, and closing with "does not accept serial port settings (RFC 2217)" when the server answers DONT. Each hostile row must keep its pass-through data and error text. The timeout messages must stay word for word, and the only thing that changes is how the tests build them.